The mode pages test suite is spread over many small test functions that each build a fresh form harness and walk the same fields and pages again. Default values and diagram-box placement are checked in separate passes, and page fill and diagram fit in two more. Typed non-digits are checked on one field only, and Enter/Escape runs as nine separate rows. The suite should do the same checks in fewer passes, so it runs faster and is easier to maintain. No coverage should be lost, and the non-digit rule should be checked on every field.

Today init() builds a new FormHarness before every test function, and before every data row too. ShowTheirDefaults, FieldsStandOnTheirDiagramBoxes, PagesFillTheTabLessItsMarginsInWhite and DiagramsFitTheirPagesWithoutOverlaps each loop over kFields or the four modes on their own. EnterAndEscapeOnAPageDoNothing runs as three keys times three controls, which is nine rows and nine harnesses. The checks are sound. The cost is that the harness is rebuilt many times and the same loops are written twice. I want to fold tests that walk the same things into one walk.

I'll merge the defaults check with the diagram-box check. Both iterate kFields and both look up the NumberField on its page. The merged test takes the edit, checks its text and its centred alignment, then maps it into diagram coordinates and counts the boxes that contain it. The rest-list part works the same way. It checks the count of 2, "Standby" as the second item and "Sleep" as the current one, then requires exactly one field-carrying box around it. In the same spirit, I'll merge the white-fill corner check with the diagram bounds, overlap and caption checks into one loop per mode. The grab of the tab, with its non-white pixel at x 4, stays after that loop. The caption comparison needs a size_t cast on the findChildren size so that QCOMPARE sees matching types.

FieldsDropTypedNonDigits only tests field 1046 on the TX page. The data-driven FieldsApplyTheirRuleWhenLeft already builds rows per field with typed and pasted input. A typed "-1x2" row expecting "12" fits there and runs on every field, not just one. One edge case: that row goes through each field's rule when focus leaves, so 12 has to lie inside every field's range. Otherwise the expected text would be a corrected value instead. I still need to look at the ranges in kFields, the delay and wait fields especially, before I trust the single expected "12".

For Enter and Escape, I'll replace the data rows with nested loops over the keys and the three (mode, id) pairs. The risk is that state now carries from one press to the next. If an Escape closed the form, every later step would fail in confusing ways. So after each press I check that the form and the page are still visible and the status is empty. Without row names, a failure should still say which control it was, so the visibility check reports the id. The check that main.c was not written runs once at the end. That is stronger than before, because it now covers all nine presses together. SelectTab runs each time, so the RX with ACK control still gets a proper tab switch.

Other suites are being trimmed in the same way, so this fits the wider cleanup. None of the removed helpers are shared, and RowName, InDiagram and kRestLists stay in use. Comments on the merged tests should say what each one now covers, because the new names are longer and group several claims.

The tests should still pin down everything they did before. That means each field's default text and centring, and exactly one blue box per field with its box text and with the box's text area clear of the control. It also means one field-carrying box per rest list, white page corners with a non-white tab edge, diagrams inside their page with no overlaps, and one caption per NumberField. Typed non-digits must be dropped on every field, and Enter, Return and Escape on a field or a list must leave the form open and write no file.